In the W-2 edit window, long names get cut off. An employee name that is wider than the people lists, or a locality name of up to 31 characters on the State / Local page, shows truncated, so the user can't tell similar entries apart. Each list should be wide enough to show its longest entry whole. A narrow list should still keep a sensible minimum width. The payroll editor over a processed quarter has the same problem with its employee list, and long employee names there should also show in full.

Right now syncFromModel fills lstPeople_ and lstMan_ through fillKeyed, and lstState_ and lstLocal_ through fillText. It never sizes any of them to what they hold, so each list keeps whatever width the layout hands it. A locality name can run to 31 characters, and a long employee name is wider than that default, so both get clipped.

The widths can only be known once the lists are filled, so I'll measure right after filling. For each item I take its horizontalAdvance from fontMetrics and add twice the frameWidth plus some padding. For the people lists I also add the vertical scrollbar's sizeHint width, because that scrollbar can appear and eat into the text area. The two people lists share one width, taken as the max over both, so they stay aligned. That width has a floor of 220. The local list has a floor of 180. I set both its minimum and maximum so it neither clips nor stretches. An empty list just gets the floor.

The payroll editor, TfrmEdit, probably gains enough from running FitToContents at the end of FormCreate, after syncToWidgets, so its window grows to fit the list. That needs a look to confirm it covers the employee list.

For tests, I'll use WindowFit cases. One inserts a 32-character locality, clicks the single employee, and expects the window to fit with one lstLocal entry. Another builds a processed quarter with a long first and last name and checks that TfrmEdit fits.